The food table code mixes French and English in its API. FoodBrowser's order switch is still called setTri, and TableNavigator's buttons still carry French names. The public API should read in English so it is consistent and easier to follow. The tests that drive the browser should use the English name too.

Today FoodBrowser::setTri(Tri) sets the table's index name from index(tri) and records m_tri. The header comment says it switches the order, and on an open handle the current food stays current. The tests in this file call setTri directly. One sets an initial order before opening and then locates "Poire". Another switches between Nom and Categorie and checks that "Tarte maison" stays current. I am renaming the method to setSortOrder as part of a wider move to English names. TableNavigator's buttons become First, Prior, Next, Last, Insert, Delete, Post and Cancel, and setFond becomes setBackground. The behaviour does not change, so these tests only need their calls updated.

I keep the Tri enum and the tri() getter for now, and I don't add a forwarding setTri. Keeping both names would just prolong the inconsistency, and the compiler will find every caller I miss. The consultation window's radio-button handlers call it as well, so they need the new name. The existing assertions already pin down the part that matters: the current food survives an order change.